Flash attempt traces from qrb-flash record the board serial, tty, target, firmware path, failure and step, but not which exact image content was flashed. We want each trace to carry the image's SHA-256 too, so that an attempt can be matched to the precise image even when the path stays the same.

Right now writeTrace builds an optional BoardFailure when the outcome is Failed. It then calls writeBoardAttemptTrace with the tool name, the identity's serial and tty, outcome.to, plan.update.firmwarePath, the failure, and the step, falling back to lastAttemptStep(). The plan probably already holds the image digest as plan.imageSha256. I'll pass it as a new last argument rather than hashing the file again at trace time. Hashing there would be slower, and it could disagree with what was really flashed if the file changed after planning.

writeBoardAttemptTrace needs a new parameter, and any other callers will need updating too. I still need to check what happens when imageSha256 is empty, so the trace doesn't print a misleading value. A test should check that both success and failure traces contain the plan's digest, alongside the existing fields.